Small keep-highest dice terms cost more than they should. When the largest pool in a term has only a few dice, the code still builds every power table out to the full 50-die limit for each face value, and the kept-score step still scans the full 51-by-51 table of pool weights, even though almost all of those entries are zero or never read. For common expressions like 4d6 keep 3, this fixed overhead takes up most of the run time. Results must stay exactly the same; only wasted work on sizes beyond the actual pool should go away.

Right now `powers(x)` always fills x^0 through x^50, so it does kSizes - 1 multiplications. In `keep_highest` I call it once for `one` and then twice per face value v, for `above` and for `below`. The loop that consumes these only goes up to `max_size`, since r runs to `max_size` and e counts down from r. So every entry past `max_size` gets computed and never read. `kept_score` has the same kind of waste: its double loop over `pool.weights[top][bottom]` runs while top + bottom < kSizes and skips zeros, but for a single-group pool of `dice_count` dice only one cell is ever nonzero.

For `powers`, I will add an optional upper index `last` that defaults to kSizes - 1. Existing callers then behave exactly as before, and the entries above `last` stay at the zero the SizeWeights{} initializer gives them. In `keep_highest` I pass `max_size`. The existing comment on the tail table already says the full 51 x 51 work dominates a small keep, so trimming the powers follows the same reasoning. I leave the return type as a fixed array instead of switching to a vector. That keeps callers unchanged and avoids allocation, and zero-filling 51 doubles is cheap next to the multiplications. One edge case to check: with `last` = 0 the loop doesn't run and p[0] stays 1, which is correct for a pool of zero dice. I also have to make sure `max_size` is never above 50, otherwise p[last] would be out of bounds. The array indexing in the tail loop already assumes that bound, but I want to confirm it where `max_size` gets computed.

For `kept_score`, I will give `TwoGroups` a `sizes` field meaning one past the largest pool with any weight. It defaults to kSizes, so any builder I don't touch still scans everything and stays correct. The loops will then bound top + bottom by `pool.sizes`. In the all-dice path of `dice_term_law` I set `sizes` to `dice_count + 1`, because the only weight sits at [dice_count][0]. Other places that build a `TwoGroups`, such as the qualifying-threshold path below it, probably fill weights across many totals. I need to look at them before setting a tighter value. Leaving them on the default is correct, just no faster.

The risk is an off-by-one that silently drops a weight. If `sizes` were dice_count instead of dice_count + 1, that pool's single cell would be skipped and the result would be wrong. Likewise, if `max_size` came out smaller than some r the tail loop reads, the code would read powers that are zero when they shouldn't be.

Tests should check that keep-highest laws for small pools (for example 1d6 keep 1, 4d6 keep 3, and a pool of exactly 50 dice) give exactly the same probabilities as before. They should also cover the zero-dice and keep-everything edge cases.